The trace tool repeats, step by step, the search that subtone_fast_compute performs. It has to do that so it can read the raw result and the harmonic numbers chosen at each level. If either copy changes, the trace can drift from what the object actually computes. The trace should run exactly the object's search while still exposing those internals.

Today subtone_fast_compute does four steps in order. It reserves the workspace, builds the suffix sets with subtone_fast_prepare, searches from kSubtoneLowest to subtone_upper_bound(p[0], tolerance), and checks the node count against the budget. Only after that does it convert the result through subtone_output. The tracer calls the same four steps by hand because compute hides the raw float. That leaves two copies of the sequence to keep in step.

I will split out the part before the output step as a declared entry point. It reports a status and hands back the raw found value plus the node count, and the frames keep the chosen harmonic numbers. subtone_fast_compute becomes a thin wrapper that calls it and applies subtone_output only on OK. I could have made compute also return the raw value, but that would widen an API the object depends on for a debugging need.

The tracer then switches to the new call. It must now free the workspace when memory runs out, and it now derives computed from the status rather than from the step count. The tracer also still reads the frames afterward, so the workspace must outlive the call. A test should pin down that compute's result is unchanged bit for bit. It should also check that the over-budget and no-memory statuses pass through unchanged, and that *result is untouched when the status is not OK.